The cash-receipt dialogs and the sale ledger detail dialog each handle their confirmation prompts and frameless captions on their own. Each keeps a private copy of the same font-wrapping helper and calls the shared message dialog with "취소"/"확인" buttons, then checks for mrYes. Each also sets the frameless flag and makes its caption panel drag the window by hand. The prompts and captions should behave the same everywhere, through one shared path, so they cannot drift apart and new dialogs need no copied boilerplate.

In the cash-bill send dialog today, BtnExitClick and BtnSendClick both call DM->MessageDialogOpen with a caption, a message wrapped by a local fontTag helper, and the "취소"/"확인" button labels. One compares the result against mrYes with ==, the other with !=. The constructor sets Qt::FramelessWindowHint and then calls setMovesWindow(true) on PCaption. The member, list and sale-detail dialogs repeat the same font wrapper (named fontHtml in sale-detail) and the same frameless-plus-drag pair. The sale-detail dialog already collapsed its copy into a local askYes, which shows that the wanted shape is a yes/no boolean.

I'll use a shared AskConfirm(caption, text) that returns true on confirm, and a caption method, replaceWindowCaption, that owns the window-chrome setup. A shared fontTag would still leave every caller passing the button labels and comparing against mrYes, so it would solve only half the duplication. Promoting askYes to common code is close to AskConfirm, but the caption setup also needs a single home. In the send dialog the exit path becomes "if confirmed, close", and the send path becomes "if not confirmed, return". Inverting the != check is where a slip could happen. The send message still concatenates MessageValue of the BillGbn text, " 현금영수증을 ", the 발행 or 취소 mode, and " 하시겠습니까?". Only the font wrapping moves into the shared helper. After that, this file's anonymous namespace holds only kSelfIdentity and selectItem.

The other dialogs take the same substitution. Whatever AskConfirm does internally, it should keep the same face and button order, and treat only the confirm button as yes. A test should confirm that closing via the 취소 button or dismissing the dialog returns false, and that the caption still drags a window that has lost its native frame.